The header's documentation is hard to act on. A program that just wants one network read into its own fixed-size arrays has no example showing the usual call and how to handle its failures. The open() comment is also ambiguous about whether a 0 by 0 network counts as a bad header or is read normally.

The comment on Reader::open lists the bad_header cases. One of them reads "a blank record among them", followed by the note that a 0 by 0 network is written "    0    0". A reader could take that parenthetical to mean zero counts are rejected too. The intent is the opposite: blank count columns (1-10), as in an entirely blank record, are bad_header, while "    0    0" is a valid header and is read. I want to reword it so the blank record is an instance of blank counts and the zero case is stated as accepted. No behaviour changes: `h` still changes only on ok.

I also want a short usage sketch in the file's opening comment for the common path. It should show read_network with HeaderForm::full, a Grid over the caller's arrays and capacity, and the optional `why` string. It should say a title buffer can be pre-sized or left empty, and point sub-block or self-checking readers to Reader's open() then read_points(). I'll check that sketch against the actual declarations so it compiles as written. A test, if one is not already there, should pin down that "    0    0" opens ok and a blank header record gives bad_header.